Pictures (image elements, handles and page-composed pictures) take their natural size from a single horizontal twips-per-pixel factor for both width and height. On a device whose pixels are not square, where vertical twips-per-pixel differs from horizontal, a picture comes out squashed or stretched vertically. Each picture should keep its own pixel count on each axis, sizing the width with the horizontal factor and the height with the vertical one.

Today paintPicture takes a bare twipsPerPixel double and multiplies both the picture's width and height by it. The page composer's drawPicture does the same with context.TwipsPerPixel, even though PageContext already carries a TwipsPerPixelY, and PageView::paintArea computes ty but only passes tx into the painter options. So the vertical factor is available at every caller and then dropped. I'll add a twipsPerPixelY member to ElementPainter::Options, defaulting to 15 like the horizontal one, and have paintPicture take the whole Options instead of another bare double. That keeps the signature from growing each time a factor is added. drawPicture gets the PageContext for the same reason. Line and border widths stay on the horizontal factor, as the header comment says. Compose builds its Options with an aggregate initializer that would silently misassign once a field is inserted, so I'll switch it to named member assignments. It also needs to set the Y factor.

A test should paint a 4 by 6 picture, as both an image and a handle, through a painter scaled 1/15 by 1/30, with options.twipsPerPixelY set to 30. It should then check that the painted block ends at 4 by 6 device pixels: filled just inside its bottom edge and white past its bottom and right edges.